The packer's build command only ever writes LZ blocks in the RAR 2.9 stream. Text-heavy content (scripts, JSON, shaders) therefore packs noticeably worse than the format allows, because the PPMd block kind that every RAR 2.9 unpacker also decodes is never used. I want build to produce smaller archives for such files at the higher levels without losing speed at the fast level. Users need command-line control over the model's context order and memory, since the player has to spend that much memory to unpack, and a way to turn the PPMd model off. Invalid values must be rejected with clear messages, and --help must describe the new options.

Right now RarWriter::addFile runs planFilters with the level-1 trial encoder and then has the LZ encoder compress either the raw bytes or the filtered bytes. LZ is the only block kind we write, and the encoder's header says so. For text this leaves a lot on the table. I'll move the work into a compress helper that produces the LZ block first and, when there is a PPMd encoder, no filter applies and LZ got the file below 0.9 of its size, also tries PPMd and keeps whichever block is smaller. Trying PPMd on every file would be wasteful: noise and already-packed media will not win, and level 1 should stay fast, so PPMd starts at level 2. Filtered files stay LZ-only, because filter records belong to LZ blocks.

Solid chains are the tricky case. The unpacker's LZ window still takes the bytes of a PPMd-coded file, but its repeat distances do not change. So when PPMd wins, I restore the encoder's repeats to what they were before the file, or clear them outside a chain. That needs repeats() and setRepeats() on Lz29Encoder. When LZ wins, the PPMd model has to forget what it just coded.

The CLI gains --ppm-order, --ppm-memory and --no-ppm. Values are parsed strictly as digits, so "8MB" is rejected as not a number. PpmSettings::problem() validates after parsing, and the options are named in the message. In the tests, BuildListExtract round-trips builds using the extreme orders and memory sizes, plus solid mode and --no-ppm. The failure cases check order 17 and 1, memory 0 and 257, a non-numeric value and a missing value. The help test checks that the new option names and "PPMd" appear.